Every fuzz harness repeats the same start-up code: an initialisation entry point that creates the Qt application object and sets German regional settings. A new harness that leaves it out runs with the wrong regional settings and no application object, and nothing warns about it. The shared helper header should take care of this for any harness that includes it. The header's own string-printing helper for failure messages duplicates what Qt already offers, and harnesses still carry an unused leap-year helper.

Today the shared header has a `setUp()` that builds a static `QCoreApplication` and sets `QLocale::setDefault` to German/Germany. Each harness then defines its own `LLVMFuzzerInitialize` whose only job is to call `fuzz::setUp()`. That is the same few lines in every harness, and forgetting them fails silently. I will move the `extern "C"` `LLVMFuzzerInitialize` itself into the header and delete the per-harness copies. I won't make it `inline`, because libFuzzer looks this symbol up at link time. That means the header now holds an ordinary external definition, so a harness built from two translation units that both include it would get a duplicate symbol. I'll say in the header comment that each harness includes it exactly once. I also need to check that the replay program links against the same definition and calls it before the first input, since the comment will claim it does.

While I'm in the header, `fuzz::show()` only wraps `toStdString()`. Every caller does `show(x).c_str()` inside a `FUZZ_CHECK`, so I'll switch them to `qPrintable` and drop `<string>`. One difference: `qPrintable` converts through the local 8-bit encoding rather than UTF-8, so non-ASCII input may print differently in crash messages, which is probably acceptable. The temporary it creates lives to the end of the full expression that uses it. `daysIn` in the date harness is unused, so it goes too. To confirm, every harness should still build and link with exactly one initialiser, and a date or number check should still see German separators.